Several host-side helpers in the codebase carry their own hand-written versions of standard algorithms: Gregorian date validation, UTF-8 to UTF-16 conversion, and big-endian UTF-16 to UTF-8 conversion. Each is a place where subtle bugs can live and where behaviour can drift between copies. Date validation in the calendar parser should rely on the standard library's calendar rules rather than a local leap-year and days-per-month table. Accepted and rejected inputs must stay the same.

Right now HostCalendar::parseDate parses four-digit year, month and day. It rejects a missing number, a year below 1, or a month outside 1–12. It then checks the day against daysIn, which uses a local month-length table plus an isLeapYear helper. That works, but it re-encodes Gregorian rules the C++ standard already provides, and it is the same kind of hand-rolled logic the surrounding work replaces with ICU in the plist and keyed-archive code. I'd rather build a std::chrono::year_month_day and ask ok(). That one call covers the month range, the day range and 29 February in leap years, so isLeapYear, daysIn and the explicit month bounds can all go.

I keep the year-below-1 rejection. chrono accepts year 0 and negative years, and the previous behaviour refused them. Month and day get cast to unsigned. A number the parser returns should be a small non-negative value, though I should confirm what number() can yield. A test should pin 2024-02-29 as accepted, 2023-02-29, 2100-02-29, month 13, day 0 and year 0000 as rejected, and 2000-02-29 as accepted. The file now needs to include chrono.